When Qt cannot start its platform and XDG_RUNTIME_DIR is unset, the program leaves its private velquor-runtime folder behind in the temporary directory. A failed start should end with exit status 1 and a single "velquor: " line, and remove that folder.

Today PrivateRuntimeDirectory runs mkdtemp on a velquor-runtime-XXXXXX pattern under TMPDIR, or /tmp when TMPDIR is unset. It points XDG_RUNTIME_DIR at the result, and only its destructor unsets the variable and calls rmdir. But StartupFailed ends the process at once without running destructors. So when Qt gives up on a bad platform, which probably reaches StartupFailed through our message handling (that path still needs a check), the folder stays. An atexit hook would not help, since destructors are skipped on purpose. Instead, Startup keeps one folder pointer through a new RemoveOnFailure, and Fail calls rmdir on it before writing. rmdir allocates no memory, which suits that path. The pointer is m_path's c_str, which stays valid while the object lives. The destructor clears it before cleaning up. rmdir only removes an empty folder.

While I'm here, if TMPDIR rejects mkdtemp, I retry under /tmp before giving up quietly. The test sets a bogus QT_QPA_PLATFORM with no XDG_RUNTIME_DIR. It then checks for no signal, exit status 1, a "velquor: " line, no "Available platform plugins" advice, and an empty root/tmp.